ScopedRegKey still names its members with a trailing underscore (registry_, key_). The surrounding platform classes are moving to plain member names, and this helper should read the same way. Its behaviour must stay exactly as it is: it closes a non-zero key on reset and on destruction.

ScopedRegKey holds an IRegistry reference and a RegKey. It closes the key through the registry when reset() runs or when the object is destroyed. out() resets first and then hands back the key's address. The members are registry_ and key_. Elsewhere in the platform code the classes are being renamed to plain member names: CWin32Platform, CWinePlatform and CHostServer are all going to registry, system, files and so on. That would leave this class as the odd one out, so I am dropping the underscores here as well.

The one trap is the constructor. Its parameters are already called registry and key, so the initializers become registry(registry) and key(key). C++ resolves this correctly, because the name before the parentheses has to be a member and the name inside finds the parameter. CHostServer gets around the same clash by renaming its parameters with a "target" prefix or a "Call" suffix. Here the constructor is short enough that I keep the parameter names. No behaviour changes, so the existing tests should still pass as they are. Any direct use of registry_ or key_ would break at compile time; since both are private, only this class can be affected.